Sending an invoice or reminder by e-mail reports only "sent" or "not sent". When the whole message has gone out but the server's answer never arrives, we cannot know whether the customer got it, yet we report it as a plain failure. A retry then produces a second, unrelated message. The result should tell these three cases apart, so the user and the log show an unknown delivery honestly. A message sent again should keep its original message id, so the recipient can recognise it as the same mail.

Today `SendResult` carries only `bool sent`. `sendMail` and `sendPdfMail` also always make a fresh message id. The invoice-mail code therefore treats every failure alike, and a resend is a different message. I am giving `SendResult` a three-way `Outcome`: Sent, NotSent, or Unknown. Unknown applies only when the full message has been handed over and the final answer is missing. I keep `sent` as a mirror of `outcome == Sent` so existing callers still compile and behave the same. An enum fits better than a second bool, because "not sent" and "unknown" exclude each other.

The SMTP side needs to know whether the server invited the data (354) and what it said afterwards. Collecting the answers per conversation gives that. A timeout also needs its own wording, because silence after the data is exactly the unknown case. `fullMessage` should open differently for Unknown.

`OutgoingMail` gets an optional `messageId`, where empty means generate a new one. `sendPdfMail` gets a defaulted `messageId` parameter. `newMessageId` is exposed so the invoice side can fix the id before sending and log it.

Tests should cover three things. A connection dropped before the message is fully transferred must give NotSent. A drop after the end of the data without a final answer must give Unknown. A given message id must also appear unchanged in `composeMessage` output.